Publisher's staging step has its own loop for retrying copies refused as busy, and its header does not say exactly when the waits happen or what a failed stage throws. It should follow the shared busy-retry behaviour, with both points documented.

Today Stage loops over LinkOrCopyFile and remembers the last error text. If the code is not kFileBusyCode, or the attempt count has reached settings_.copyAttempts, it throws message 3138 (kMsgCopyFailed) with that text. Otherwise it sleeps busyWait and tries again, so no wait follows the final refusal. I am replacing the loop with RetryWhileBusy, passing the attempt count, a sleep callback and the copy. Any exception it lets out is wrapped in 3138 with its twhat(). That removes a private copy of retry logic that could drift from the shared one. The sleep is an injected callback so the timing remains under Publisher's settings.

The header comments need updating to match. Settings now has to say that busyWait follows every refused attempt, the last one included, which changes the old timing. Stage's comment has to say it throws 3138 with the last failure. I still need to confirm that RetryWhileBusy rethrows a non-busy error at once and how it treats copyAttempts of zero or less. The old loop always made one attempt. Tests should pin down four things: N attempts and N waits under persistent busy, a single attempt for a non-busy error, the last error's text inside 3138, and success after a busy refusal.